The lifecycle fault test for a second instance in the same folder or on the same port does not build cleanly with the compiler settings this project uses. It should build the same way the rest of the code does, and still check exactly the same two cases.

The `cases` table sets up the "same-port" case with an inline `Options` written with designated initializers for `folder` and `port_dir`. That syntax belongs to C++20, or is a compiler extension before it. Under the language level or warning flags the project builds with, it probably trips an error or a pedantic warning that is treated as one. The "same-folder" case uses a plain `Options{}`, which is fine.

I could add a constructor or helper to `Options`, or raise the language standard. Both reach well beyond one test. Instead I declare a local `otherFolder` before the table, assign `folder = "other"` and `port_dir = Path("ports")`, and copy it into the "same-port" entry. The other members keep their defaults, as they did before. The tags, expected messages and loop body stay the same, so the test asserts the same behaviour and nothing new needs testing. It only has to compile and pass as before. Other test files may use designated initializers too, and they still need a look.